Unsent e-mail drafts are built with GMime, a GLib library that not every platform has, so the draft format depends on where the app runs. The headers start with To, which makes some file-type detection not recognise the file as a message. The date comes from the clock deep inside the builder, so the output cannot be compared byte for byte in tests. I want drafts built with Qt alone and identical on every platform: Date first, the caller choosing the date, and attachment names that can never carry a line break into a header.

Right now the draft is put together by GMime. `bodyPart` and `attachmentPart` make GMime parts, and `writeBody` encodes them under a 7-bit constraint and writes them to a memory stream. `headerBlock` writes To, Cc, Bcc, Subject, then a Date read from `QDateTime::currentDateTime()`, then X-Unsent and MIME-Version. `headerField` leaves folding to GMime and then rewrites every LF as CR LF, because GMime folds with LF whatever format it is given. `saveMimeDraft` writes through QSaveFile. So the GLib pull-in, the `signals` macro juggling, the `Unref` and `FreeText` helpers and the casting through `asObject` are all there only to produce one fairly small, fixed-shape file.

The shape really is fixed: headers, then either one UTF-8 text part or a multipart/mixed with that part followed by base64 files. That is easy to write directly. I'll make `buildMimeDraft` take a `QDateTime`, which fixes the test problem, and put Date first so the file is recognised as a message. The body is always quoted-printable. I could pick an encoding per body, but a fixed choice keeps the output predictable and avoids scanning big bodies. The multipart boundary starts with "=_", which neither quoted-printable nor base64 can produce, so it cannot show up inside any part. A random suffix from `QRandomGenerator` comes after it. I reserve the worst-case size up front so the buffer is not copied as it grows. Reading attachments and writing the file move to `platform::readWholeFile` and `platform::writeWholeFile`, so `saveMimeDraft` becomes a build followed by a write.

Headers need the most care. The subject is written as plain text only when every character is printable ASCII or a tab, it holds no "=?", and no word is too long to fold. Otherwise the whole subject becomes encoded words. Each encoded word holds at most 45 UTF-8 bytes and never splits a surrogate pair. In To, Cc and Bcc the address specials stay as typed. A run of non-ASCII words, together with the spaces between them, is encoded as one unit, because readers drop the spaces between adjacent encoded words. `oneLine` still turns each CR or LF into a space. File names go through RFC 2231 whenever they are long, empty or contain quotes, backslashes or control characters. Long names are split into numbered pieces, and a piece never cuts through a %xx escape.

The quoted-printable writer has edge cases of its own. A CR LF or a lone LF ends a line, while a lone CR becomes =0D. A space or tab just before a line end is encoded. A "." at line start, and an "F" that begins "From ", are encoded, because some mail systems alter them. Soft breaks keep each line within the width limit. Base64 is cut into lines of `LineWidth` characters.

Outside this file, the header comment for `buildMimeDraft` needs to describe the new order and guarantees. Every caller has to pass a date. The build files probably still link GMime and should drop it, which still needs a look. The Unix launcher, which already includes the textfile header, should keep working through `saveMimeDraft`.

Tests should fix the date and compare exact bytes for a plain message and for one with attachments. They should check that every line ends in CR LF and that folded header lines stay within 76 characters where the words allow. Other cases to pin down: a subject containing "=?" or a non-ASCII character comes out as encoded words; an emoji is never split across two encoded words; a file name containing a newline comes out as a percent-encoded RFC 2231 parameter; a very long name is split into numbered pieces; an unreadable attachment makes the build return false with a reason.